The help window always opens at a fixed 860 by 760 pixels. On a small screen, such as 1280 by 720, part of it lies off screen and can't be reached. It should open at its usual size where the screen has room and otherwise fit within the screen's usable area.

Today the HelpWindow constructor calls resize(860, 760), and OpenHelp just shows, raises and activates the window. On a screen shorter than 760 pixels, or taller but with title bar and frame added, the window and its frame run past the available area. The size is a bare literal inside the constructor, so nothing else can refer to it. I want the 860 by 760 to live in the help window's header as one named QSize, next to the other help limits. That needs QSize included there, and both the constructor and the code that places the window can then share it.

The fitting belongs in the window geometry code as a general helper, not in the help window. It takes the wanted size and the screen's available geometry, shrinks the size to the room left after the frame border and title bar, and clamps the top left so the frame stays inside. The size never drops below 1 pixel on a tiny area. OpenHelp should fit only when the window isn't visible yet, so a window the user has moved or resized is left alone. A test should pin down the fitted geometry for a 1280 by 720 area and that the size stays unchanged where there is room.